The status-returning declarations in this engine's function-resolution header can be called and their result silently dropped. ResolveFunctionWithOverloading, EnterUserFunction, CallFunctionByNameForNative, CallFunctionBySymbol, ExistBuiltin, OpExist, ResolveFunctionArgument and PushFunctionReference can all fail with a StatusCode, such as a raised 121, 186 or 187, or 3 when there is no scratch room. A caller that forgets to check one carries on with a half-pushed stack or a wrong program counter. I want the compiler to flag every ignored result here, as the rest of the engine's status-returning API is being made to do, so these mistakes are caught at build time.

Today every function in this header that reports failure through a StatusCode is an ordinary declaration. Nothing stops a call site from writing ResolveFunctionWithOverloading(...) or PushFunctionReference(...) as a bare statement. The comments make clear these can fail in ways that matter. Resolution can answer 0, or raise 121, 186 or 187 with the name. A builtin whose counts do not fit answers 186 or 187. The walk through parent parts can end with 3. EnterUserFunction pushes a frame, compiling the function first when it has no code, and moves the program counter. If any of these fails and the caller proceeds, the value stack or the interpreter position is left in a state the next instruction does not expect.

The underlying cause is that the convention "check every StatusCode" lives only in reviewers' heads. The same sweep is going through the core header, covering PushEmptyMatrix, InternSymbol, InitEngineContext and ReportedStatus. It also covers the resolution implementation, where RaiseWithName, FindParentMethod, Resolve and EnterTrampoline are internal helpers, and the evaluation header with CompileTextForEvaluation, EnterCodeFragment and OpEval. This header sits between those two, so leaving it plain would leave a gap exactly on the call paths that dispatch user code.

I am marking each StatusCode-returning declaration with [[nodiscard]]. I prefer that to a wrapper result type or a compiler-specific warn_unused_result attribute. It is standard, it costs nothing at runtime, and it keeps StatusCode as the plain integer alias every caller already compares against kOk. A wrapper type would ripple through every handler signature, including the {278; nargin} instruction form of OpExist that the virtual machine dispatches. GetNativeLibraryName and GetFunctionReferenceName return a pointer and void respectively, so they stay as they are. The attribute only changes the declarations. Parameter lists are only rewrapped to keep the line width, and their order and types are unchanged.

The attribute belongs on the declaration, so the definitions in the implementation file need no change for that purpose. What does need attention is every call site in the project that currently drops one of these results. Each one is either a latent bug to fix by propagating the status, or a deliberate discard. A deliberate discard should get an explicit (void) cast with a comment saying why it cannot fail. The trampoline code already has this shape for a PushValue whose room was checked beforehand. I still need to look through the interpreter loop and the natives that call CallFunctionByNameForNative to see which case each one is. I should not cast away a result just to silence the warning.

One edge case is handlers stored through function pointers, such as OpExist or OpEval in a dispatch table. Calling through a pointer does not carry the attribute, so those paths are unaffected. The table entry types should probably keep the plain signature. Another is the re-entry path of CallFunctionByNameForNative. When a native ignores its result there, it could re-run on a frame that was never pushed, so that site deserves a careful look.

For testing, the main guard is the build itself. The project should compile cleanly with warnings as errors, which proves no result is dropped unannounced. Beyond that, the existing behaviour tests for exist, function references and overloaded resolution should pass unchanged, since runtime semantics do not move. Where I turn a silently dropped status into a propagated one, a test should force that failure, for example a scratch-room shortage giving 3, and check that the error now reaches the caller instead of being lost.